When a call comes in with the number withheld or not numeric, the caller panel shrinks to almost nothing. The operator then can hardly click it away, and the lamps beside it move around from one caller to the next. The panel should keep a steady, clickable width whether or not a number is shown.

The CallerIdentification constructor sets the two lamp pixmaps on DisplayISDNAmpel1 and DisplayISDNAmpel2 and then hides the panel. It never sets a size on ShowISDNNr. That button's size probably follows its text. A withheld or non-numeric caller leaves the text empty, so the button collapses to a sliver that is hard to hit, and the lamps next to it shift whenever the number's length changes. I'd rather not hard-code a pixel width, because that breaks with other fonts or DPI settings. Instead I set a minimum width in the constructor from the button's own fontMetrics: the horizontalAdvance of fifteen zeros plus two averageCharWidth of padding. Digits are the widest content the panel shows, so this covers a long number and never sits below the text it has to fit.

For the test, the existing withheld-caller case in TestCallerIdentification should also check that the panel is still at least as wide as a typical ten-digit number, measured with the panel's font, before it clicks the panel. That pins down that an empty panel stays a usable target.